The LED panel tests check each lamp's picture only once, after the last click. They check it against the button's own checked state, not against the pattern the board received. A lamp that shows the wrong picture partway through a sequence, or whose checked state drifts from the sent pattern, can slip through. Red lamp 9 has its own one-off test. I want every lamp's picture checked after every click, against the pattern that was sent. That way any lamp showing the wrong state is caught, not just that one.

Today EveryClickSendsThePatternTheLampsShow walks a table of steps. Each step gives a click, the expected Pattern, a description in What, and the number of requests Sent. For each step the test checks panel.LedMask(), m_pBoard->Leds() and the request count. Only after the whole loop does it go over ids 0 to 17. There it compares each button's BitmapName against LEDG or LEDR plus _LIGHT_BTN or _UNLIGHT_BTN, with lit taken from LedButtons().IsChecked(id). That has two gaps. A wrong picture in a middle step that a later click happens to fix goes unseen. Also, comparing against IsChecked only proves the picture matches the checked flag, not the pattern that went to the board. The separate ClickedRled9ShowsItsUnlitPicture test, with its RLED9 = 17 constant and pixel crops, guards one lamp in one case.

I plan to move the lamp loop inside the step loop and derive lit from bit id of step.Pattern. Each of the 18 lamps is then held to the same mask already checked against LedMask() and the board, at every step. Ids below 8 expect the LEDG strip and the rest the LEDR strip. I'll stream both step.What and the id into the failure message so a failure names the step and the lamp. Red lamp 9 (id 17) is covered by this loop whenever a step turns it off. The dedicated test, the RLED9 constant and its pixel-region checks then go. That depends on the step table having a step where Red(9) goes from lit to unlit, which I still need to confirm.

The m_LinkFailures check at the end stays as it is. The test should pin down that after every step, each lamp's bitmap name matches its bit in the sent pattern.